When an open datapack defines an item tag that has the same id as one of the game's tags, such as data/minecraft/tags/items/planks.json, the editor ignores it and keeps showing the game's members. The game does the opposite. The pack's values are added to the game's tag, or they replace it when the file sets "replace": true. Tags that name that tag see the change too. The editor should match the game while the pack is open and put the game's own tag back when the pack is closed or a new one is started.

Today SetPackTags skips any pack tag whose id is already in tagIndex_, so game tags are never touched. The replace flag never reaches the catalogue: it only receives (id, values) pairs. JoinPackTags decides whether anything changed by comparing against activePackTags(). That comparison holds only pack-only tags, so a pack tag that collides with a game tag would make the comparison fail on every call.

I'll carry id, values and replace together in a small struct. I'll also remember what SetPackTags was last given, and compare against that in JoinPackTags. For a colliding id I change the game's ItemTag in place rather than registering a separate entry. Slots and other tags already point at that object, so they follow along. Before mutating, I stash its own values in changedGameTags_. Each later call first restores those values, so the game's tag comes back when the pack goes. With replace, the list is cleared first. Otherwise values are appended, skipping duplicates.

Members have to be resolved again after every tag is indexed. A game tag, or a pack tag like #p:wood, may name a tag whose values just changed, so I re-resolve all game tags. I only do that when game tags were changed now or restored from before, so the usual case stays cheap. The test should load a pack that overrides #minecraft:planks in both modes. It should check the planks members, check a pack tag that references planks, and check that starting a new datapack restores the game's members.